The dialogs interface can only ask a Yes/No question, so callers can't offer a third "Cancel" choice. For example, "save changes before closing?" needs Yes, No or Cancel. Add a three-way question to the interface, the Qt implementation, and the test fake.

The abstract dialogs interface has Message, AskYesNo and Input, and AskYesNo returns a bool. I am adding a three-valued Answer enum (Yes, No, Cancel) and a pure virtual AskYesNoCancel. I am not overloading the bool question, because callers need to tell "No" apart from "Cancel". The Qt class offers QMessageBox::question with all three buttons. Any other result, such as closing the dialog with Escape, maps to Cancel.

Because the method is pure virtual, every subclass must implement it, and that includes this test fake. It already records questions and replays queued bool answers. I give it a separate threeWayAnswers deque so existing tests that queue bools keep working. The method logs the text in questions, as AskYesNo does. When the queue is empty it returns Cancel, which is the conservative choice. Tests should check the order in which queued answers are returned, the fallback to Cancel, and that the text is recorded. Any other implementations of the interface probably need the same addition.